The client, plate and notes the technician types are kept in more than one shape. The details dialog has its own struct, the saved file header and the history entries carry loose fields, and the history window spells out the captions "Cliente", "Placa" and "Observações" by hand. We want one vehicle record that the dialog, files and history all share, and one place that renders those lines, so the captions and escaping cannot drift apart.

Right now this header declares a `VehicleDetails` struct of three QStrings, and `askDetails` fills it. Separately, the history window's `showSelected` walks a hand-written list of caption and member pairs over `Entry`'s own client, plate and notes strings, escaping each value it shows. The parsed file header probably repeats the same three fields. I'll drop the struct and have `askDetails` take the core `tuma::Vehicle`. That type holds std::strings, so the dialog has to convert on the way in (fromStdString) and on the way out (trimmed().toStdString()). I'll also declare `vehicleLines` here. It loops over `tuma::VehicleFields`, so the captions live in core, and it skips fields that are empty.

Other things change with it. `Entry` and the file header move to a nested `vehicle` member, the history code calls `vehicleLines`, and every test fake that overrides `askDetails` needs the new signature. The tests should check that a saved file's `header.vehicle` round-trips the typed values, UTF-8 included ("Zé"). They should also check that history entries and annotations show `vehicle.plate` and `vehicle.notes`, and that the list still reads "Maria · XYZ9K88".